In GPU mode, every present uploads the whole source picture to the texture, even when only a few rows changed or nothing changed at all. The caller already passes a per-row change list, and the surface path already uses it. The GPU path should use it too, so that an idle or mostly static screen no longer costs a full-frame upload every frame.

Right now `present` ignores its `std::vector<bool>*` argument; it does not even name it. After it makes sure `source_` matches the picture size, it calls `SDL_UpdateTexture` with a null rect, so the full `picture.width * picture.height` buffer goes up every call. I want to scan `changed_rows`, find the first and last changed row, and upload only that contiguous band. I use one band rather than one update per changed run. A single `SDL_UpdateTexture` call costs less per call, and the rows in between are usually few. The source pointer is offset by `first * picture.width`, and the pitch stays `width * 4`.

Edge cases. When the texture has just been (re)created it holds nothing, so I clear `changed_rows` and upload everything. If the vector's size doesn't match `picture.height`, I also fall back to the full frame. If no rows changed, `first == last` and I skip the upload entirely. The render to the target texture and the stretch still run below. The header comment describing the GPU path should mention the changed-row upload too.

A test should check three things. An unchanged frame after the first one uploads nothing. A sparse set of changed rows uploads exactly the span from the lowest to the highest changed row. A size change forces a full upload.